The local media input code calls POSIX directly to check, open, read and seek the input file. As long as it does, this part of the media library only builds on POSIX systems, while the rest of the tool is moving its system calls behind a single layer. I want opening a local input to work the same on every platform. A missing file, a non-regular file (pipe, device, socket, directory) or an empty file must still be refused with the same error kinds and reasons. Reads must still stop when the caller's interrupt callback fires.

Today `OpenLocalInput` handles the file itself. It calls `stat` on the path and refuses a missing path as `kNotFound` with `strerror`. It refuses anything that is not `S_ISREG` as `kNotRegular`, with a reason built by `KindOf`/`NotRegularReason`, and it refuses a zero-length file as `kNotMedia`, "the file is empty". Only then does it `open` with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, re-check the descriptor with `fstat` in case the path was swapped for a pipe, and clear `O_NONBLOCK`. `ReadPacket` loops over `read` on `EINTR` and maps 0 to `AVERROR_EOF`. `Seek` answers `AVSEEK_SIZE` from `fstat` and otherwise calls `lseek`. `FreeIo` closes the fd by hand. All of this ties the file to `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`.

The fix is to put the checked-open-read-seek logic behind a small `RegularFile` type in `media/regular_file.h` and hold one inside `FileSource` in place of the raw fd. I could have used the project's general platform helpers, which already wrap things like `SameFile` and `FileSize`. But this use needs more than a path query: it needs the pre-open refusal, the descriptor re-check and the open handle kept together, so that the check and the read cannot drift apart. One type that owns the handle and reports a refusal kind plus a reason string fits that. Its destructor closes the file, so `FreeIo` only has to `delete source`, and every early-failure path does the same.

Because `RegularFile::Open` runs inside a `FileSource`, I now allocate the source first. An allocation failure becomes `kOpenFailed`, "out of memory", before anything is opened. Its result goes through a switch over `Refusal`, mapping `kNotFound`, `kNotRegular` and `kEmpty` to the same `LocalInputError` values as before and passing the reason through. I deliberately give the switch no default, so that adding a new refusal kind draws a compiler warning. The later buffer/`avio_alloc_context` failure path no longer needs a separate `close`.

Behaviour has to survive the move in a few places. `Open` must keep the order of checks, deciding from the path before opening it, so that a pipe with no writer is never opened in blocking mode. It must still re-check the handle after opening. `Read` has to retry on interruption and return a negative AVERROR-style code on failure, because `ReadPacket` now passes any nonzero value straight through and treats only 0 as end of file. `Size` likewise has to return a negative code on failure, since `Seek` returns it as-is for `AVSEEK_SIZE`. `Seek` gets `whence` with `AVSEEK_FORCE` masked off, so it must accept the standard seek constants. The interrupt check stays ahead of each read.

`NotRegularFileReason` goes away from this file along with the stat helpers. Its declaration and any caller still need a look. Probably the check moves into the new type, or callers ask `RegularFile` instead. The reason text callers may show, "the input is a named pipe, not a regular file" and the like, should come out the same.

Tests should check each refusal. A missing path gives `kNotFound`. A directory and a FIFO give `kNotRegular` with the right reason, and opening the FIFO must not hang. A zero-byte file gives `kNotMedia`. A real media file still demuxes. An interrupt callback that returns true makes reads end with `AVERROR_EXIT`, and a size query returns the file's length.